When the test helper that types into a page cell fails, the test fails with no hint of the cause. It should say which step broke: the click did not focus the cell, or the Tab out was not reported. It should also show where focus and the last-left cell actually were, so flaky UI tests can be diagnosed.

Today PageViewTest::TypeInto returns false when User().Click(id) fails or when User().LeaveWithTab(id) fails. The caller only sees a bare false, so a failing test gives no clue which stage went wrong. I want each failure point to record its own ADD_FAILURE message. For the click, the message names the target id and the element that holds focus instead, from User().ActiveId(). For the Tab, it also includes view_->NoticesHandled().lastCellLeft, so I can tell whether no leave notice arrived or it named another cell. The return value stays false in both cases, so callers that check it still behave as before.

A likely cause of these failures is that a scroll still pending after Tab moves the cell out from under the pointer. So alongside this, ElementCentre waits until the element's position is stable across two frames before aiming. It gives up after a few attempts and returns nothing rather than aiming at a moving target. The new messages should show whether that fix is enough.